When `set savecfg` refuses to write a report, the error message names the report file with its folder. In a deeply nested folder that message is cut off at 255 characters, so the user cannot see which path was refused. The whole path should be printed.

Today these refusals go through `CUtility::ErrMsg`, which formats into the product's 255-character message limit. A path longer than that loses its tail, and the tail is the part that matters: the file name and the reason. I do not want to raise the limit for `Msg` and `ErrMsg` as a whole, because the product's own messages keep it. Instead, the messages of this program that carry a user's text should print an "ErrMsg: " line unbounded. That covers the "Is Not A Regular File; Not Written." refusal and, in `OpenReportFolder`, the "Symbolic Link Of Another User" message. I should probably check for other path-bearing messages too.

The test has to exceed 255 characters without exceeding the per-name limit. So I nest two folders of 200 characters each under the test directory and put a symlink `Controller01.txt` inside them. Then I run `set savecfg path=` on that folder. I compare the start of the output with the full expected line, ending in the newline, so any truncation shows up as a mismatch.